The header comment on the cut job is out of date. It says the input is always read as one block, and that every failed engine step is just skipped. In fact, failing to open the input or the MP3/OGG availability checks ends the job. Readers of the header should get the real behaviour.

Today the comment at the top of this header says a job reads its input "as one block". It also says each failing engine step is skipped and the next one runs, and it treats the MP3 and OGG availability checks as things that are merely tested. That no longer describes the job. Opening the input and those two availability checks end the job rather than being skipped, and the job ends through JobEnd. The one-block read also has exceptions, which the implementation file spells out. So the comment misleads anyone who reads only the header.

I am changing only the comment, not the declarations. I point readers to CutJob.cpp for when the read is more than one block instead of copying those conditions here, because a copy could drift. I name JobEnd so the terminating path is clear. I still need to check that CutJob.cpp actually documents the multi-block case, and that JobEnd is really the name used. There is no behaviour here to test.